Two undo tests build the same test file inline: 3000 quiet frames with a single loud left sample at frame 1500, which falls inside overview block 1. The generator lambda is copied into each test, so a change to the fixture has to be made in both places, and a reader has to compare the two copies to confirm they match. The inputs should be defined once with a clear description, so both peak-overview tests plainly share one input and stay easy to read and keep in step.

In the test file, `ShortRepairInsideABlockDoesNotHideTheBlockPeak` and `UndoAndRedoPutBackMeasuredPeaksNotPendingOnes` each call `fx.open` with a `WavBuilder().frames(3000, ...)` lambda. The lambda returns `Frame{9000, 0}` at index 1500 and `Frame{10, 0}` everywhere else, and `true` is passed as the second argument. The first test asserts `doc.peakLeft[1] == 9000`, so the loud frame sits in overview block 1. Both tests depend on that shape, but nothing connects the two copies.

The file already has a helper pattern: `flat()` returns a `WavBuilder` that other tests use. I'll add a sibling, `oneLoudFrame()`, directly after it. It returns the same 3000-frame builder with the same per-frame lambda. A short comment will state the frame count, the position of the loud sample, and that it lands in block 1, so a reader doesn't have to work that out from the lambda. Both tests will then call `fx.open(oneLoudFrame(), true)`. I'm leaving the `true` flag at each call site rather than folding it into the helper. The helper describes the audio content, while the flag is an open option, and `flat()` keeps the same split between content and options.

The tests' behaviour must not change, so the helper has to reproduce the lambda exactly, including the `static_cast<int16_t>` and the zero right channel. The existing assertion on `peakLeft[1]` checks that the helper and the old inline builder still produce the same block peak. No other files need to change for this.